In the plan drawing, each lane's name is drawn from a fixed spot near the left edge, and the lanes always begin at the same fixed margin. A long lane name, such as a lane of many lines or one in French, runs under the lane shapes and gets covered by them, so it can't be read. Every lane label should end before the lanes begin, for any language and any name length. The drawing's tests should also check this for the day-of-shots case, so the problem can't come back unnoticed.

The drawing code today places every lane label at x 8 and starts the plot at the constant kLeft of 80. Nothing relates that margin to the label text. A long lane name runs past 80 and under the shaded lane rects and the shapes. The fix on the drawing side is a per-drawing left margin, left_. It starts from a minimum, kMinLeft, and grows to 8 plus the widest lane name's estimated width plus kLabelGap. Every use of kLeft then has to follow left_: the x mapping, the lane background rects, the overall svg width, and the leftwards test for pass labels. That width estimate counts characters by skipping UTF-8 continuation bytes, so accented French letters count once.

In this test file, the day-of-shots test should assert that every lane label stops at or before the first tick, "12:00", which marks where the lanes begin. I need a lower bound on the label's drawn width, not an upper one. The pass-label test already uses 6.5 pixels a character, which is less than any character the font draws. It computes that from text.size(), though, and that counts bytes. For French text, bytes overcount the characters. That does no harm as long as the bound need not be small. It would be wrong here, because I want a width no larger than any the font draws.

So I'll pull the estimate out into leastWidth, which counts bytes that aren't continuation bytes and multiplies by 6.5. Both tests will use it, and the pass-label test's comment about the 6.5 figure moves onto the helper. The new check runs in the loop that already covers each language and case. It streams the lane text on failure, and tickX locates the boundary. What it pins down is that x plus the least width never exceeds the first tick's x.